Several UI tests that check exported files (the SWF movie, the HTML page) each open the file with QFile by hand, assert that the open worked, and read the bytes. This is repetitive and noisy. The main-window test fixture should give tests a simple way to read a file in its temporary folder as bytes, so a check like "starts with FWS" fits on one line.

Right now MainWindowFixture offers inFolder, which resolves a name inside the temporary folder, and save, which saves a project there and gives its path. Tests that inspect output build a QFile, ASSERT_TRUE on open, then call read or readAll and compare QByteArrays. The palette dialog tests also keep their own readAll and writeAll wrappers around QFile. A shared support header, support/files_and_commands.h, has a readFile that takes a std::string path. I will add a bytesIn(name) member to the fixture that returns readFile(inFolder(name).toStdString()). Returning std::string lets callers use starts_with directly, and this file then needs that include.

One edge case: when the file is missing, the old code failed at the open assertion, but now the test fails on the content check. That should still be clear enough. What readFile returns on failure, probably an empty string, still needs a look. The render and HTML export tests then switch to bytesIn, and QFile includes that are no longer used can be dropped.